Today the port scan drops a controller whenever its confirming identity request, or the answer to it, gets lost on a busy MIDI system, so a real device goes missing from the scan. A lost confirmation should be asked again a few times before the pair is given up.

At present ConfirmPair drains the input and sends one more identity request on the output. It then waits on the input's event until the time left runs out, and it accepts the pair only if the answer matches the first one. A single lost request or reply ends the wait and returns false, so one dropped message costs the whole controller. I want up to three attempts, the same count the connection probe uses. Every attempt drains the input, resends, and waits out the full window. Any answer, matching or not, still decides the question at once, because a wrong answer is not made right by asking again. I also want to check stopRequested before each attempt so a stop is not held up by the extra waits.

The device model needs a way to drop chosen identity requests. It should count each arrival of its model, including the ones it drops, but answer none of the dropped ones. The test loses requests 1, 2 and then 3, counting from 0, where request 0 is the scan's first question. The pair should be found after one or two losses and not found after three. It should also pin the number of requests sent on the output: one for the scan plus min(lost+1, 3) for the confirmation.